The random-bytes robustness test for the zone decoders only catches reads past the buffer when it runs under the sanitizers. In a plain build it calls each decoder and ignores the result, so it passes no matter what comes back. It should also check that whatever a decoder reports as successfully decoded lies inside the input span, so an ordinary build catches bounds mistakes too.

Today ArbitraryBytesStayInsideTheSpan builds an exact-size heap vector of random bytes, weighted toward 0xFF, and feeds it to decodeZoneSetNameList, decodeZoneSetHeader, decodeZoneHeader and decodeZoneMember at offsets stepping by 3 up to two past the end. It discards every return value. The exact-size copy means an overread shows under ASan, but a plain build has no way to fail. I want each successful decode to be checked against the span. I'm not comparing against expected values, because the input is random and any result is acceptable as long as it stays within bounds.

So I branch on each decoder's success result. For decodeZoneMember, success is MemberDecode::ok. For names from the name list, each size must be at most bytes.size(). The set header's firstZoneOffset must be at most bytes.size(). For a zone header, memberCountOffset + 4 must fit, meaning the four-byte count lies in the buffer, and the name size must fit in bytes.size() - offset. That subtraction is only reached after a successful decode, which presumably implies offset ≤ size; I should confirm that before relying on it. For a member, offset + member.size must fit. I use ASSERT_LE, with the offset streamed in for the per-offset checks, so a failure names the position and ends the test rather than flooding the output. The comment should say that the plain build now checks the bounds while the sanitizers still catch the overread itself.